When the relay passes an upstream reply to the player, it copies the reply head exactly as it arrived. That includes any "Connection: keep-alive" or "Keep-Alive" lines, yet the relay closes the player's connection after every reply, so the player is told something false. The reply should instead announce "Connection: close", with every other header kept byte for byte. Separately, a large piped body can stall or spin once the pipe is full by slot count rather than by bytes. Such bodies must keep flowing to the end.

In `handle_read_head` the status line, headers and the body bytes that came with them are copied unchanged from `e->head` into the stage, and the stage is sized at `n` plus what `framing.consume` reports. Upstream may have answered keep-alive, while the relay always ends the player's connection after the reply. I want to rewrite only the head through `http_wire::closing_head(block)`. It drops every Connection and Keep-Alive line, along with any lines that continue them, and puts "Connection: close" before the empty line. The body bytes after `n` stay untouched. The rewritten head can be longer or shorter than `n`, so `buffered` has to become the new head's size plus the body bytes, and the stage is then opened at that size. The copy into `room[0]` becomes two memcpys, head then body, instead of copying `e->head` whole. Editing the upstream head in place would be awkward, because the body bytes sit right behind it in the same buffer.

For the pipe, `fill_from` now returns -1 with ENOBUFS when the socket has bytes but every page slot is used, even though the byte count still shows room. If `read_upstream` treated that like EAGAIN and waited on the upstream socket, the wait would probably fire at once, since the socket is readable, and the loop would spin. It might also be taken as a failure. So on ENOBUFS I return and wait only on the player's socket. The drain that frees slots calls back into the read.

Tests should pin down `closing_head`: case-insensitive names, continuation lines, a name like X-Connection that must stay, and a head with no headers. An end-to-end check, probably using the new `readAtLeast`, should confirm that a big piped body arrives whole behind a "Connection: close" head.